The sound module works out its own samples folder by searching for the data directory. It should not do that. The folder should be whatever directory the program already settled on as its data location. Then sounds always come from the same place as the other game files, and tests can point the module at any directory.

Today TDM's constructor has a default argument, DefaultSamplesDir(). That function calls FindDataDir(CurrentAppEnvironment()) and appends "/sounds/". This makes the sound module depend on the app-paths code, and it runs a second lookup of the data directory. The main window has already resolved that directory through ProgramFiles(). If the two lookups ever disagree, the sounds would come from a different place than the rest of the game. I'll drop the default and the static helper, and make the samples directory a required argument. The trailing '/' convention stays and is documented. The app_paths include in the sound source goes with them.

main then passes Main->AppPath + "/sounds/". I should check that AppPath really holds the found data directory. Every other caller of TDM, probably tests, now has to supply a directory. A test should build TDM with an explicit temporary directory and confirm that samples are read from there and not from the installed location.